When a form field's default appearance names a composite font (for example a Type0 font with Identity-H encoding) in the form's resources, setting a text value produces an appearance that draws nothing. The value's bytes are written into the composite font as they are, so after flattening none of the text appears. Such a field should show its value in Helvetica, both measured and drawn, so that filling and flattening produce readable text.

Today the appearance code looks up the font in two separate steps. `fontFor` returns the dictionary named in /DA from the AcroForm's /DR /Font, falling back to Helvetica only when no such entry exists. `metricsFor` then tries `fontMetricsOf` plus `takeEmbeddedGlyphBoxes`, and on a `HostError` falls back to Helvetica's standard metrics. For a composite font, or one without widths, the metrics step probably throws, so the layout is measured in Helvetica. The composite dictionary is still what goes into the appearance's resources under the /DA name, though. Its two-byte codes cannot be written byte by byte, so the single-byte value bytes draw nothing. The measured font and the drawn font disagree.

I'll merge the two steps into one lookup that returns the dictionary and its metrics together. If loading the named font's metrics or glyph boxes throws, it returns the Helvetica standard dictionary paired with Helvetica's metrics, so what is drawn is always what was measured. I prefer this to teaching the writer about composite encodings, because the rest of the drawing assumes one byte per code. In `drawWidgetAppearance`, the call site then uses that pair's metrics for the `TextDrawer` and enters its dictionary in the appearance fonts.

The test should build a form whose /DR font F0 is a Type0 Identity-H font and set a value with accented Latin characters. It then flattens the form and checks that every non-blank character of the value is extracted from the page.